When tests run as root, the helper that runs a test body as an unprivileged user still leaves the child holding root's supplementary groups. Permission-denial tests can then pass or fail because of group membership. The child should drop all privilege, groups included, before running the body.

Right now runUnprivileged forks. If the effective uid is 0, the child calls setgid(65534) and then setuid(65534), exits with 99 if either call fails, and otherwise exits with the body's return value. setgid only changes the primary group. The supplementary group list the child inherited from root stays in place. If a file the test expects to be unreadable is group-accessible to one of those inherited groups, access is granted, and the check that the test cannot bypass file permissions becomes unreliable.

My fix is to clear the supplementary groups with setgroups(0, nullptr) before the gid and uid changes. The order matters because setgroups needs privilege, so it must run while the child is still root. A failure gets the same exit code 99 as the other calls, which keeps reporting consistent. This needs grp.h for the declaration. I'm also splitting the condition over several lines for readability. A useful test creates a file readable only by a group that root belongs to, then checks that the unprivileged body cannot open it.